When a nominal trial slot is first created for a form, it does not clearly start out as uncounted, empty and tagged with the angle it is for. This can leave a kept trial in an unclear state when it is later matched or counted. Every new slot should begin fully and explicitly set. Separately, the null check on a found trial should read as a plain pointer test.

In `LastNominals::trial`, when no kept trial exists yet, `kept.emplace()` default-constructs a `Trial`, and only `read` is then resized to `reach.reads.size()`. Whether `counted` starts false and whether `angle` holds the requested angle depends on the defaults inside `Trial`. If those fields have no member initializers, `counted` is value-initialized to false and `angle` is a default value, not the one the slot was built for. I still need to check whether `angle` gets set anywhere later in this function. Rather than rely on those defaults or assign fields one by one after `emplace()`, I will build the slot in a single designated-initializer expression with `counted = false`, `angle = angle`, and empty `read` and `form`. The existing resize of `read` stays after it. A test should create a fresh slot and check that it is not counted and carries the given angle before any reads land.

In `NominalTrials::rowLimit`, `found.trial` is used through `*found.trial`, so it is probably a raw pointer. I will change `!found.trial` to `found.trial == nullptr`, which matches the `last_ != nullptr` check on the next branch. This does not change behaviour: a missing trial still gives an empty limit.